The stage benchmark for ROI detection builds its inputs from test-support types: its own search-area struct and a helper that fills a flat struct of window-measurement settings. The engine is moving to its own auto-ROI search settings and its general measurement parameters, so the benchmark no longer builds against it, and a private copy of defaults could drift from what the document really hands the detector. The benchmark should set up each stage from the engine's own search and measurement settings, so its timings and memory figures reflect real detection.

Today the benchmark makes a `testsupport::SearchArea` for the distance range and orientation mask. It takes `DefaultWindowMeasurement()` for the ESF and calculation settings plus the angle range. It passes both, with a null progress, to `DetectOnImage`, and passes the settings to `MeasureCandidates` for the "Measurements" stage. The engine now drops `WindowMeasurement` in favour of `MeasurementParameters`. The test-support header drops `SearchArea` and the default helper and uses `ROISearch` from the engine. `DetectOnImage` gains defaults for search, parameters and progress. So this file has to follow.

For the detector constructor I keep reading `MinDist`, `MaxDist` and `EdgeOrient` from the search object, since `ROISearch` keeps those fields. The measurement stage needs a window description. Rather than rebuild one by hand, I derive it with `WindowParameters(MeasurementParameters{}, area.MinAngle, area.MaxAngle)`. That path sets the strict edge test, the cut, the fit and the angle range. It is probably how detection itself prepares its windows, so the isolated stage times the same work that sits inside "DetectROIs". Both `DetectOnImage` calls can then use the defaults and drop the explicit settings and null progress.

The old default angle range was 2 degrees around 5. I still need to confirm that `ROISearch`'s default `MinAngle` and `MaxAngle` keep that, or the candidates measured, and so the timings, would shift. A useful check is that `found` from the memory pass stays the same on the default chart. It is also worth checking that the "Measurements" stage accepts the same hits detection does with default search settings.